The bar_composition phase of the profiling harness does not measure the program's real bar-label work. It times a hand-kept copy of the label logic from the bar display code, with its own buffers, digit grouping and percentage arithmetic. The display code is now being split so that label composition (percentage, percentage text, amount text) happens apart from drawing. The copy can drift from that, and the timings would then describe code the program never runs. The phase should time the display's own composition of both bars, the physical one and the paging one, from the memory figures already collected.

Right now composeBarView in the harness rebuilds each bar's labels itself. composeBarLabels picks used or available from settings.memused and computes the percentage as used / 100 * 100 / (total / 100), returning 0 when total / 100 is 0. It groups the digits of 0 (a width probe), the percentage and the amount through its own groupDigits, which uses std::to_chars and GetNumberFormatA. It then writes the percentage with wsprintfA and adds a sign when the grouped text is shorter than 3 characters. That mirrors display/bar_view.cpp by hand. The display side is changing: composeBar gets the amount from amountShown and the percentage from percentOf, stores percentText and amountText in a BarFigures, and measures the label area separately in labelCell from "99%". The copy already differs (the width probe of 0), and it would keep drifting.

So I want the phase to call the display's own composition instead of keeping a better imitation. I'll add a global BarViewFigures barFigures and a small wrapper, composeBars, that calls composeBarView(memory, barFigures). That fits the phase table's plain function signature. The wrapper also writes into storage that outlives the call, so the measured work has a visible effect. With the local groupedText, commaSeparator, groupDigits and composeBarLabels gone, <charconv> and <cstring> are no longer needed here. I should still check that composeBarView is declared in a header the harness includes, and that its parameters match the MEMORYSTATUSEX filled by collectBarView.

Edge cases now belong to the display code: a total below 100 and the memused choice, which amountShown probably handles. The sign rule for short percentages and grouping failures that leave old buffer contents also live there. A test should run bar_composition after bar_collection and check that barFigures holds the same percentages and texts that the drawing path would render for the same memory figures.